The service reads the library once at start and never again, so files added, replaced or removed while it runs stay unseen until a restart. It should be able to follow the folders, or be told to reload, and offer only what changed. Remembered titles must stay usable across those re-reads.

Today the catalogue build depends on the concrete TitleCache. Its options hold a const TitleCache pointer, and ReadFile looks entries up through it and keeps them there. To read the library again after the start, I want the build to work against remembered titles that outlive a single reading, and not only against the on-disk cache. So the build should take an abstract store, TitleStore, with Find, Keep and Trim, and TitleCache becomes one final implementation of it. A template parameter on BuildCatalogue would also work, but it would spread into every caller. A small virtual interface keeps the build header down to a forward declaration.

In this header I only add the base class and final, mark Find, Keep and Trim as override, and include TitleStore.h. The comments and the behaviour of the methods stay the same. The Find and Keep signatures must match the base exactly, including const, or override will fail to compile, and that check is what I want. A test should build a catalogue with a fake store and confirm that Find, Keep and Trim are reached through the interface.